The transcript tests only ever drive the engine with its default thread count. That leaves the multi-threaded search unexercised, and thread-sanitizer runs never see the parallel code paths. The suite should be able to run every transcript with a chosen number of search threads.

Right now start_engine just launches the child at OSTRIM_ENGINE_PATH with the given arguments and returns whether that succeeded. Every transcript then talks to an engine left at its default Threads setting. The helper-worker code, hand_off and the worker pool, only runs when someone sets more threads, so the sanitizer jobs can't catch races there. I want an environment variable, OSTRIM_TEST_THREADS, that start_engine reads with getenv. When it is set, start_engine sends a "setoption name Threads value N" line right after launch. Putting this in start_engine covers every transcript without editing each one, and it goes out before any transcript command. When the variable is unset, behaviour stays exactly as it is now. If the send fails, start_engine returns false.

Other pieces have to move along with this. Node counts should come from searched_nodes() and not just main_board, so totals stay right with helpers. Workers need a zero-initialised WorkerSlot so the snapshot stack starts empty. A MoveHandedOff event would let tests see that work really went to a worker. I'll note in a comment that sanitizer runs use 2 and 4 threads.